When a wrong answer's message box is open and the player clicks one of the game's other windows, the desktop reports that window active. Once the box is closed, the quiz screen can be taken as activated again, and its rows can be replaced with new questions when they should stay. A box's closing should never count as an activation, however late the desktop reports it. Presses and desktop activations should reach the flow consistently.

Today two paths bring desktop news into the flow. Key and button presses come through the window layer's application-wide eventFilter, which finds the press's top-level window and calls host_.PlayerInput. Activations come separately: ScreenWindow::event emits activated on QEvent::WindowActivate, and the layer connects that signal in Create to a RunFlow call of DesktopActivated. Because presses and activations come from different places, I doubt the flow always gets them in the order the toolkit delivers them. That probably matters when the player clicks a screen while a message box is open, since the flow then has to tell a real activation from the box handing the focus back.

I'll report both from the one filter. Qt sends WindowActivate to the window and then to each of its widgets, so only the event whose watched object is the window itself counts as the desktop's report. The rest would repeat it. A small ScreenOf helper maps a window to its screen and serves both the press branch and the activation branch. The activated connection and the emit in ScreenWindow::event go. closedFromFrame stays a signal. The header comment needs rewriting to list the three inputs. Tests should run the flow through modal boxes that open in the flow the way the game's do. A "box S" step should click screen S and report it active while the box is open, and then check that the quiz rows are kept rather than replaced.